At exit, only a hand-picked list of global windows is deleted. Others opened during a run, such as about, settings, print header, SMS, common texts and warehouses, are never torn down, and a window already deleted by hand can be deleted a second time. Every window made for the run should go at the end, newest first, with its pointer cleared. Also, books left beside the executable by an earlier edition should move once, and if the program folder cannot be made, start-up should stop before empty books are created elsewhere.

After `app.exec()`, `main` deletes `FrmKCDD`, `JH_findcode`, `Frm_findcode`, `Frm_dudizuzuva` and `frmjxclogin` in a fixed order. Each lazily made global window has to be remembered there, and the pointers are never nulled. I could lengthen that list or give the windows parents, but the list keeps drifting, and parenting changes how the windows behave. Instead I want one creation call that records each window, probably returning the existing one when the pointer is already set, since the find-code path would drop its own `if`. A matching teardown would delete newest first, clear the pointers and skip any window already destroyed by hand. `main`, the sheet's find-product code and the test cleanups should all go through it, and `main` then no longer needs the headers it included only for those deletes. A test should pin the destruction order, the nulled pointers and a live count of zero, with one window deleted by hand in between.

Before the login window is made, and so before `databaseReady` can create empty books, I call a folder preparation in `System`. A note it returns is shown with `Prompt::inform`. A `FileError` is shown with `Prompt::error`, and start-up then returns 0.